The ethernet interface policy sources and their property-test generator are not laid out in the project's standard formatting style. Several lines run past the column limit: the library path constant, the field-mask expression in the generator, long table rows and some decode assignments. Short case labels and if/else bodies are also packed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the code into line with the formatter's output so it stays clean on later runs. Behaviour must not change at all.

The generator in the test file works correctly but ignores the house layout. `kLibPath` is declared on one line that runs past the column limit. The switch in `tag_vlan` puts each `case` and its `return` on the same line. The mask in the subinterface/trunk branch clears the sub-only and trunk-only bits from `any(1u << 20)`, and its operator continuation is aligned under the opening parenthesis rather than where the formatter puts it. The `dst_mac` choice is a one-line `if`/`else`. The sibling sources have the same problem in their row tables, the `kGoverned` entries, `kProvisionDetails`, the one-sided comparison ternary in `compare_both`, and a few assignments in `eth_if_plcy_decode`.

I want to match what the formatter actually emits rather than hand-wrap lines to my own taste. Otherwise the next formatter run rewrites them again. Its rules seem clear from these spots. Overlong lines break after `=` or after `&`. Once a braced initializer no longer fits on one line, every element goes on its own line, so I should not bin-pack them. A case label never shares a line with its statement. An `if` with an `else` splits both branches, while a bare `if (coin()) m |= ...` with no `else` stays on one line. Rows that already fit stay as they are.

Nothing about meaning may shift. The main risk is the generator: it is probably seeded, so every call to `any` and `coin` must stay in the same order. The `tag_vlan` cases must keep their values, including `EFP_VLAN_ANY`, `EFP_VLAN_RANGE`, 0 and `1 + any(4094)`. The excluded-bit set in the mask must still name the same eight flags. In the table files, each row must keep its bit, class, field list and label list, and only move onto separate lines.

For verification, the whole tree should compile unchanged. The existing property tests should produce the same results for the same seeds. Running the formatter a second time over these files should be a no-op, and that is the check that matters here. A new test isn't needed, since no behaviour is being added, though I'll still look for other files in the component with the same drift.